The bar-packing search builds a table of reachable sums for every bar it fills. Each table has one row per piece position and one bit per step of the longest capacity, and it is kept for every depth of the search. On plans with thousands of bars and capacities spanning many steps, these tables can take gigabytes and exhaust memory. The search should keep its memory bounded. When the tables would get too large, it should stop cleanly the same way it does when it runs out of nodes, rather than growing without limit or crashing.

Right now `Reach(first, depth)` fills `levels_[depth]` with `order_.size() + 1` rows, even though only rows from `first` on are ever read. Each row holds `widest_ / 64 + 1` words. The tables are built from the end backward: the last row has only bit 0 set, and every earlier row down to `first` copies the one after it and then calls `AddBars` for that piece's weight in steps and its count left. `levels_` keeps one such table per depth. Total memory is therefore roughly depth × order size × width, and when the depth equals the number of bars that product gets enormous.

There are two fixes. First, stop allocating the rows before `first`. Nothing at that depth reads them, because the bar's longest piece is `order_[first]` and later lookups index from there. I'll add a small `Level` struct that holds `First` and `Sums`, store row k at `Sums[k - First]`, and have the lookup in the choosing step read `level.Sums[at - level.First]`. This depends on `at` never being below `first` within a bar, and since pieces are chosen in order starting at `first`, that should hold. Second, cap the total. I'll keep a running `heldWords_` count and refuse to build a table that would push it past a fixed word limit of 8M words, which is 64 MB.

For the accounting, each rebuild at a depth replaces that depth's old table, so the new total is the old total minus the old row count × words plus the new row count × words. The expression goes through `size_t`, so I need to make sure it can't wrap. The subtraction is fine because `heldWords_` always includes the old size of this level, and all levels share the same `words` value because `widest_` is fixed. Before that, I'll test `words > kMaxReachWords / rows` so that `rows * words` can't overflow. `rows` is at least 1 because `first` is at most `order_.size()`. When the limit is hit, I'll leave `heldWords_` and the level unchanged so the count stays honest.

On failure, `Reach` returns false and the caller sets `aborted_` and returns false. That matches how running out of nodes ends the search, so the outer code should already treat it as "couldn't pack" and not as proof that no packing exists. I need to check that the callers really read `aborted_` that way and don't cache the false result as infeasible.

I thought about putting the limit on `kMaxMixes` or on depth, but neither bounds width, and memory scales with width × rows. Another option was computing reachability on demand without storing it, but that would cost time at every node. A word budget measures exactly what blows up and leaves small cases untouched. One thing I'm not doing is shrinking `levels_` when the search backtracks, so deeper levels keep their tables until they are rebuilt. The accounting covers that because those stale tables still count toward the total.

Tests should check that a normal small plan packs exactly as it did before, which means the offset indexing gives the same answers. They should also check that a plan with many bars and a wide capacity ends as aborted instead of allocating without bound. A further case worth covering is one where `first` is greater than 0, so the offset matters and the row for `at == order_.size()` maps to `rows - 1`.